Under a window manager on X11 the update window is unreliable once the user picks "安装更新". The offer window closes and a new one opens for the download's progress, and the window manager may put that one behind the main window without the keys. Worse, during the download Return can land on "取消" and stop the download the user just chose. The update window should open in front and active every time, whether the install was picked with Return or a click. Return during a download should do nothing, including when the window reopens for the next piece of the download.

Today `UpdateWindow::choose` hides the window first and then calls the reply. The reply typically calls `showProgress`, which reaches `present`. Because the window is hidden by then, `present` places it centred anew and calls `show`, `raise` and `activateWindow`. To the window manager this is a fresh window appearing while another window of the program is active. Its placement and focus-stealing rules decide where the window ends up, and it can land behind the main window. The extra raise and activate calls don't override that policy, so asking harder is not the fix.

The second problem is focus. During a download `defaultButton()` returns null, and `present` hides the button that held focus, "安装更新". Qt then passes focus to the next focusable child, which in progress mode is probably "取消". Return on a focused button presses it, so the download gets cancelled. The header should promise that during a download Return does nothing until "取消" is reached with Tab, so the window itself has to take focus before the old button hides.

My plan has three parts. First, `choose` no longer hides before replying, so whatever the choice leads to replaces the offer in the open window. It hides afterwards only if the reply did not present something new. I track that with a presentation counter bumped in `present`, and I guard with a `QPointer` in case the reply destroys the window. Second, `present` looks up the default button up front; where there is none, it calls `setFocus` on the window before touching visibility. Third, since an open window now changes mode in place, `adjustSize` would shift it, so an already visible window keeps its old centre. Only a hidden one goes through `placeCentred`.

Edge cases follow from this. The reply might show a note instead of progress, and that path should also keep the window open. If the reply presents nothing, the window still closes as before. Escape during a download closes the window and lets the download continue. The next `showProgress` then opens it hidden-to-shown, so that path still depends on the window manager and needs its own check.

The window is a view, so it belongs under `ui/settings` and its port under `app/ports`. The includes in the unit test, the application entry point and the updater controller header follow. The layer check should also refuse a platform library that reaches into views even when it links the UI library.

The test has to run under real window managers. When the test is not on X11, it reruns itself on a virtual display under openbox and under xfwm4, and skips only if neither works. Over several rounds it alternates Return and a click on "install". It reads `_NET_CLIENT_LIST_STACKING` and requires the update window to be stacked above the main window while holding the keys. Then it checks that Return followed by Escape hides the window without any cancel, both in the open window and after the next progress step reopens it. Each round ends by activating the main window again. The unit test should also check that the window stays centred after the click.